The VST3 edit controller can fail when a host sends bad arguments. Two cases are known: a parameter-info request whose index is outside the parameter list, and a value-from-text request given a null string. These calls should report failure to the host instead of throwing or dereferencing null.

The controller declares overrides of setComponentState, getParamStringByValue, plainParamToNormalized and getParamNormalized. getParameterInfo and getParamValueByString fall through to the SDK base, EditControllerEx1. The base getParameterInfo looks a parameter up by position, and that lookup throws when the position is outside the list. The SDK parameter's text-to-value conversion reads the string without checking for null. So a careless host or a fuzzer can crash the plugin through two ordinary entry points.

I'll declare both overrides in this header and keep them as thin guards. getParameterInfo returns kResultFalse when paramIndex is negative or not less than parameters.getParameterCount(). getParamValueByString returns kResultFalse on a null string. Everything else is delegated to EditControllerEx1, which is better than reimplementing the lookup or conversion here. getParamStringByValue already rejects a null string the same way. Tests should cover index -1, index equal to the count, the last valid index, and a null string for a valid id.